Facts about each file format are scattered across the engine. The media-class file keeps its own list of photo, RAW, video and audio extensions. The range loader hard-codes which FFmpeg demuxer fits each extension. The photo decoder and the thumbnailer re-check magic bytes by hand. When a format is added or renamed, every one of these places has to be updated, and they drift apart. I want one description of each format to drive classification, container hints and signature checks, and the classes people see should stay the same.

Today MediaClass.cpp holds a private table of four rows, each pairing a MediaClass value with a vector of extension strings. setOf copies one row into a set. MediaClass::of lower-cases the extension and walks the rows until one holds it. mediaClassExtensions unions all the rows. Meanwhile containerHint in the range loader repeats the video extensions with their demuxer names, and decodePhoto and isBmff check JPEG, PNG, TIFF and ftyp bytes themselves. The format table in Formats.h already lists the carvers' signatures and extensions. So there are two extension lists that can disagree, and nothing ties a carved extension to its class.

The fix is to let each Extension entry in the carve format table carry its MediaClass kind and its container name, and to make MediaClass a view over that table. setOf walks carve::formats() and collects the extensions whose kind matches. MediaClass::of asks carve::extensionNamed and falls back to other. The union becomes a merge of setOf over the four media kinds, not a separate walk. I could keep the local table and cross-check it against Formats in a test, but that leaves the duplication in place. Deriving everything from one source removes it.

Some edge cases need a look. MediaClass::of no longer calls lowerCasedExtension itself, so extensionNamed has to lower-case its input. The header still promises that an empty string or a leading dot gives other, and the lookup must honour that. Extensions with no medium, such as pure carve types, should carry kind other so they never enter these sets. The thumbnailer now treats any non-audio row that has a container as FFmpeg-bound, so every video extension needs a non-empty container. A test should check that each extension is named once in lower case and that isCarvedExtension agrees with the table. Ideally it should also confirm that the four class sets still hold the same extensions as before.